Very small host blocks, such as a handful of samples, use the per-sample render path. There the engine costs more than it should. While the ramps are at rest, every sample still reads their values again, and each block with unchanged settings goes through the set-up routine only to leave it at once. Rendering in these cases should be cheaper, and the output must stay bit for bit the same. The code should also follow the project's updated formatting style throughout: negation, brace initialisers, case labels and line wrapping.

Right now `process` calls `setUpBlock`, which returns a reference to the stored `BlockSetup`. Before doing any work, `setUpBlock` works out whether the host tempo is usable. It then checks whether anything has changed: the setup is valid, no reset is pending, the bypass state is the same, the tempo is absent or matches `lastTempoBpm`, and `sameBits` holds on the params. If nothing has changed, it only calls `lockPhase` and returns. So the common case is hidden inside a function whose name says it rebuilds the setup. With tiny blocks this check runs constantly, and I would rather `process` make that decision itself.

My plan is to move the tempo check and the unchanged test into `process`. That side calls `lockPhase (setup, timing)` directly. Otherwise it calls `setUpBlock`, which then always does the full work, returns nothing, and receives the already computed tempo flag so the check is not done twice. Rendering then reads `setup` directly. Behaviour does not change. `lastTempoBpm` is still written only on the full path. On the fast path the tempo is either absent or equal to the stored one, so nothing there needs updating. The declaration in the header has to change to match the new signature and return type.

The second cost is in `renderSampleBySample`. The function's own comment already explains why the loop state is kept in locals. The stores into the audio buffers and the delay lines are floats, so the compiler cannot rule out that they alias float members, and it would reload those members. The ramp values in the resting instantiation are exactly such members. The comment beside them says they are held in registers, but each `amDepthRamp.current` and its six siblings is probably reloaded after every sample's stores. I will read the seven current values into locals once, before the loop, and use them when `rampsMoving` is false. Moving ramps still call `next()` in memory as before, since their state has to advance and be written back. `rampsMoving` is a template parameter, so each instantiation keeps only one of the two paths.

Hoisting gives the same bits because nothing in the non-moving instantiation touches a ramp. No `next()` runs, so `current` cannot change during the loop. I considered copying whole `Ramp` objects into locals and writing them back afterwards. That would only matter for the moving case, which is rare, and it would add a write-back step that could be forgotten. Taking the resting values alone is enough. I will also fix the misleading comment.

The rest is mechanical reformatting to the new style. It means no space after `!`, no padding inside brace initialisers, case labels flush with the switch, single-line template heads, and operators that end a wrapped line instead of starting the next. The header, the reference model and the settings table in the tests get the same treatment. None of this should change generated code, but the amount of it means I have to check that only whitespace moved outside the two real edits.

Tests should confirm that output stays identical across all the settings, mono and stereo, for very short blocks that go through the per-sample path. They should also cover a run of blocks with unchanged params and steady tempo, where only the phase lock runs. Finally, they should check that a tempo change, a bypass toggle, a pending reset or one changed parameter still triggers the full set-up and starts the ramps gliding.